The reading place is written to the settings only when the program shuts down normally. If the session ends, the machine loses power or the program is killed, the reader reopens at an old chapter and line. The place should be kept while the program runs. It should be saved shortly after the reader stops moving, not on every line step, so scrolling stays light and the settings store is not rewritten constantly. It should also be saved when the system asks to end the session. Simply opening the first chapter at start should not count as a move.

Today MainWndProc is one switch that handles each message and falls through to DefWindowProcW. OnTimer knows only TapTimer and DragScrollTimer. Nothing writes settings while the program runs. The settings side is gaining SaveSettingsNow, which writes every value, including LastPosition and LastPlace, in one registry batch. It returns false when settings are not loaded or were already written back. I need to decide when to call it.

The reader moves through many paths: keys, the wheel, scroll bars, menu commands, the drag-scroll timer and chapter changes. Hooking each one would be fragile. Instead I rename the switch to HandleMainMessage and wrap it in a thin MainWndProc. The wrapper takes a place mark before and after each message. The mark is the chapter in the high half and the low 16 bits of View->FirstLine, which is the same width LastPosition stores. If the mark changed, I call SetTimer with a new id and a 1500 ms delay. Setting the same id again restarts the wait, so a steady scroll produces one save after it stops. The platform timer tests check that a timer kept being set never fires.

While there is no View the mark is a sentinel, and a "before" equal to the sentinel arms nothing. That way, opening the first chapter does not trigger a save. IsWindow guards the case where the message destroyed the window. In OnTimer I kill the timer before saving, because a save may show a notice box whose nested loop could deliver the timer again. WM_QUERYENDSESSION saves at once and returns TRUE.

Tests should check three things. Repeated moves save nothing until a pause, and then exactly one save happens. Loading the first chapter arms no timer. Ending the session writes the place.